The timeout options page copies the security timeout between its spin control and the settings object by hand, in both load() and save(). That duplicates the mapping and risks the two directions drifting apart. The page should declare the mapping once and reuse it for both directions.

Right now TTimeoutPage::load() sets ui->udTimeout's position from SecuritySet->hTimeout, and save() writes the position back. Each is guarded by a null check on SecuritySet. The field is named twice, once per direction, so adding or renaming a field means touching both methods. There is already a TOptionBindings helper, templated on the settings type. So I give the page a TOptionBindings<TSecuritySet> member. In the constructor, right after setBuddy, I register udTimeout against &TSecuritySet::hTimeout. Then load() and save() just call m_bindings.load(*SecuritySet) and m_bindings.save(*SecuritySet), keeping the existing null guards. save() still returns true.

The member type needs TSecuritySet to be complete in the header. So the securityset.h include moves from the source file to the header, together with optionbindings.h. The digits-only filter and the leave watcher stay as they are. A test should confirm that load shows the stored hTimeout in the control, that save writes the control's value back, and that both do nothing when SecuritySet is null.